In the network game dialog (create or join a game), the translated captions don't fit in some languages. Labels such as the port, address, game list, name and "plays as" captions get clipped or overlap the field next to them. The announce checkbox text is cut off too. The dialog should be wide enough for longer translations, and every label should show its full text once the form is translated. Players using a non-default language should be able to read every caption in this dialog.

Right now TfRed builds a fixed 345-pixel-wide dialog with hard-coded geometry for every control. The labels are created by NewLabel with only a position, and their return values are thrown away. After TranslateForm fills in the localized strings, nothing resizes the labels. Any text longer than the label's default size is clipped or runs into the next widget. The announce checkbox has a fixed 180-pixel width and the address field is squeezed at 145 pixels. That leaves little room on the join row for the second port label and port box.

I'll do two things. First, I'll widen the dialog by 40 pixels to 385 and shift everything on the right edge over by that amount. That means the checkbox, the address field, the join-row port label and spinbox, the games list, and the Play and Cancel buttons. Widening only the address edit leaves the port label and spinbox right after it, so they have to move too. Second, I'll keep the six QLabel pointers in a small array and run FitLabel on each one. That call has to come after TranslateForm, because sizing before translation would measure the wrong text.

I'm not going to switch the dialog to Qt layouts, even though that would handle text length generally. Every other control here uses absolute coordinates, and the base FixedDialog assumes a fixed size. Changing that is a much bigger rework. Fitting the labels keeps the current look and fixes the clipping. FitLabel probably sizes a label to its text; I still need to check what it does exactly and that it's available in this file's scope. There's a catch: a label that grows can still overlap the control to its right. The 17004 port label sits at x=286 with the spinbox at 320, and the first port label has its box at 80. Those gaps are still tight, so very long translations may still collide. The extra width mainly helps the checkbox and the address field.

To test, I'll open the dialog in each shipped language. I'll check that no label's text is cut off and that the announce checkbox text fits in its 220 pixels. I'll also confirm that the join-row port spinbox and both buttons still sit inside the 385-pixel dialog; the spinbox and the Cancel button end at x=378. If there's a screenshot or geometry test for this dialog, its expected width needs updating to 385.